When a room is renamed, the title at the top of its settings screen ("Room | <name> | Settings") keeps the old name. This happens whether the user edits the name row on that screen or a new name arrives from the control unit. The title should change to the new name straight away, without leaving and reopening the screen. A name too long for the usual font should also show in full in the smaller font, the same way it would if the screen were built fresh with that name.

The settings screen gets its title from add_screen_title. That function picks the font with fitting_font, using the text and the container width, so the title is correct when the screen is built. After that, nothing probably ties the label to the room's VID_NAME. A later change to the name, whether typed in the name row or received from the unit, leaves the old text in place. Simply calling setText on the label would also be wrong for long names. The font chosen for "Study" is bif_myriad12, and a longer name could overflow in it, so the title would no longer match what a fresh build gives.

I plan to add a set_screen_title helper next to add_screen_title. It re-runs fitting_font against the label's own width, then sets the font and the text. Renaming and building then share one font rule. The settings page still needs a look to find where it learns of VID_NAME changes, and it should call this helper there. Rebuilding the whole page would also update the title, but it would reset the focus and any typing in progress in the name row.

The test should cover three cases. First, appending " 2" in the name row, which must also write "Study 2" to the unit. Second, a short name pushed from the unit. Third, a long name from the unit, which must switch to bif_myriad10. In each case the old title must be gone and the new label must carry the expected font. The rendered width must be at most the label width minus 2, and the page must stay on ROOM_SETTINGS.